Every output we write today is flushed to disk on its own before it is renamed into place, even a new file written beside a source we keep. On a large batch that costs one disk wait per file and makes the run slow, especially on slow or network disks. Outputs that replace something the user had should stay crash-proof: after a crash they are whole or absent. New outputs beside kept sources should be made durable once per batch instead, before the command-line run or the app reports the work as done. Flush failures must still reach the user.

Today every copy in the destination's folder is made complete, flushed, and marked under a hidden ".dorvex-XXXXXX" name, then renamed into place. The folder itself is flushed only in the overwrite mode or when something went to the trash in step 4. A new output beside a kept source therefore pays for its own file flush, so a crash may lose its name but never leaves it cut short. That per-file flush is the cost I want gone. When nothing the user had is at stake, the worst a crash can do is cut short a brand-new output, and a source or an older file is never touched.

I'll keep the strong path where the rename replaces something: the overwrite mode, or any file standing at the destination, whether it was trashed or was an earlier marked output replaced silently. In those cases the copy is flushed before the rename and the folder after it, so after a crash the output is whole or absent. Otherwise the write only records the destination folder in a process-wide set keyed by device, keeping one folder per filesystem. A new `flushOutputs` takes that set and runs syncfs on each folder. If the folder is gone it falls back to a whole sync. It returns failure texts such as "cannot write /a/out: Input/output error". I'm choosing syncfs over collecting file descriptors and fsyncing each one because it is a single wait per filesystem, and we hold no descriptors after the write. The copy keeps its descriptor as a member (`output_`) so that the conditional flush before the rename can use it.

The front ends have to call it. The CLI calls it after the workers finish and before the summary. It prints each failure to stderr and counts it toward exit status 1. The app calls it when `running_` drops to 0 in `finish`, on a WorkPool worker because syncfs can block, and logs failures through qWarning. If submitting the job throws, the exception is logged too. One point still needs a look: whether the set should also include filesystems where the strong path already ran. It probably shouldn't.

Tests should pin down three things. The registry is drained by one call, so a second call returns nothing. Two outputs on the same device produce a single entry. A removed folder still yields a flush through the fallback rather than an error. The overwrite and replace paths should keep flushing immediately and never depend on the deferred flush.